The test that checks the deflate block walk against zlib does not really test the walk. Its reference re-creates the whole joinable rewrite: it flips final bits so zlib keeps going, then re-derives the padding blocks. So the test compares one rewrite with a second copy of the same padding rules, and any legitimate change to how streams are padded breaks it. I want the test to check only what the walk finds, where the last block starts and where the stream's bits end, against what zlib itself reports, on every kind of block.

Today `referenceJoinable` rewrites a copy of the stream in place and drives zlib's raw inflate with `Z_BLOCK`. It clears each block header's final bit before zlib reads it and tracks `last` itself, so zlib never reaches its own end. After the last block it trims trailing bytes and, depending on the unused bit count, appends either an empty stored block or one to three empty fixed blocks. The test then asserts that `makeJoinable`'s output equals this byte for byte. The reference has to mirror the exact padding encoding that `makeJoinable` chooses. That mirroring is the real problem: it checks the rewrite's cosmetic choices, not whether the walk finds block boundaries correctly. The patching of bits and the RAII `Inflater` also make it hard to trust as an oracle.

The walk already computes what matters: the bit position of the last block's header and the bit position after its end code. Right now that lives in an anonymous-namespace `StreamShape` filled by `walkStream`. I'll move the struct into the public header as `DeflateShape` and expose `findDeflateShape`, so the test can call the walk directly. `makeJoinable` keeps its behaviour and just calls the renamed function. I could have kept the byte comparison and only simplified the reference, but any reference that produces bytes must pick a padding, and that coupling is what I want gone.

The new reference leaves the stream alone and lets zlib see the real final bits. After each `Z_BLOCK` call the current bit position is `(next_in - data) * 8` minus the low six bits of `data_type`, which are the bits zlib holds but has not used. When bit 128 of `data_type` marks a boundary, bit 64 tells me whether the block just finished was the last. If it was, that position is the end, because zlib drops the padding only on its next call. Otherwise it is the start of the next block, and the last such start is the last block. The loop stops on `Z_STREAM_END`, or on any error other than `Z_BUF_ERROR` with input still left. It succeeds only on `Z_STREAM_END` with `avail_in == 0` and exactly `expectedSize` bytes produced. That lines up with the walk's own rules. Trailing bytes after the last block fail `avail_in == 0`, just as they fail the walk's `(shape.end + 7) / 8 == stream.size()`. A distance reaching before the start is refused by raw inflate without a dictionary. A single `inflateEnd` after the loop suffices, since every exit goes through `break`.

There are some edge cases. An empty stream gives zlib nothing, so inflate should not reach `Z_STREAM_END` and the reference returns false. How `findDeflateShape` itself treats an empty vector still needs a look, because `makeJoinable` guards emptiness separately. A stream with a single block never passes through a non-last boundary, so `blockStart` stays 0, which is correct. Streams using `Z_FIXED`, stored level 0, and `Z_RLE` all go through the same boundary reporting.

The old loop also asserted that a refused stream is left unchanged. This test will no longer exercise `makeJoinable`, so that assertion goes away here. The header still promises it, so I should confirm another test covers that, probably the refusal test with the empty stream. I'll rename the test to say it finds what inflating finds, and drop `Inflater` and `kScratch`.

The test should pin down three things for each generated stream, both deflate and zlib at varied levels and strategies. First, the walk and zlib agree on acceptance. Second, when they accept, `lastBlock` matches. Third, `end` matches. The damaged-byte loop stays, to keep checking that corruption is either refused or still decodes to the announced size.